Opening and listing a large wallet spends more time building the folder tree than it should. On a healthy wallet, where every record is reachable from the top level, we still pay for a full reachability analysis, a second tree walk just to fill in depths, and a sort that jumps around memory level by level. Tree building should be noticeably cheaper in the common case. The output must not change: the same order, the same ties, the same depths, and the same [Recovered] handling when records have a missing folder or form a loop.

Today `FolderTree::build` calls `reachability(index)` before anything else, even though its `unhomed` list is only needed when some record cannot be reached. It then links every record that the top level reaches under the first live record with its parent's identifier, and puts the unhomed ones under Recovered. After `linkChildren` it walks the whole tree once more to set `depth` top-down. `linkChildren` itself scatters node ids into `m_links` by level. Then, for each level, it reads the names back through those ids to find their shared prefix, builds a fresh `SortItem` vector, sorts it and copies the ids back. That means several passes over memory in level order rather than node order, and a reachability analysis and a walk that a healthy wallet does not need.

My plan is to learn reachability and depth together while building. Once the parent links are in place, I follow each record's chain of parents. I mark nodes as visiting and stop at the first node whose depth is already known, then assign depths back down the chain, so each chain is followed only once. A chain that reaches a missing parent or comes back to a visiting node means the top level does not reach everything. Only then do I add the Recovered entry, call `reachability` for the unhomed chains, reset the record depths and keep the old top-down walk after linking. This keeps the slow path exactly as it was and skips it in the usual case. Copies of favourites and found cards sit one level below their special entry, so they can get depth 1 when they are added.

One consequence is that the parent lookup now runs for every record, including ones that used to be diverted before it. So a negative `findLive` result has to be handled, and I give it a distinct missing marker instead of indexing `m_byPosition` with it. In the fallback, any record still carrying that marker heads its chain and goes under Recovered too. The sentinel values share `TreeNode::kNone - 1`, but one lives in `parent` and the other in `depth`, so they do not collide.

For `linkChildren`, I compute each level's first sortable name and its common prefix in a single pass in node order, which mostly follows memory order. I then place fully formed `SortItem`s straight into per-level slots, sort each slot in place and write `m_links` once, setting `m_top` or `children` as I go. The common length fits in a byte because sorted names are at most `kSortedNameLength`, and I'll add a static_assert for that. Comparing the code units as they are before folding avoids the call to `fold` in the common case without changing the result. The alternative would be to keep placing ids first and only tune the inner loops, but that leaves the extra round trips through `m_links`.

Several edge cases need care. A level with no sortable names has a common length of 0, which is harmless because only name-sorted ranks use keys. Levels with fewer than two entries are not sorted. The found cards stay in file order. Ties still fall back to node id, so the order matches the current code.

Tests should show that listings come out identical, both for names sharing a long prefix and for names that differ only in case. Depths should match what a top-down walk gives on a healthy wallet, and favourite and found copies should sit at depth 1. Wallets with a missing parent and with a parent loop should still show [Recovered] with correct depths. The listing writer in the other file is being buffered at the same time, so the `list` output should be checked byte for byte as well.